On a large document the editor's screen can stall. Scrolling far ahead, or jumping to a distant line, makes the parser tokenize everything up to that line before the line can be drawn. An edit made after a long parse is also slow, because every saved context and fold node after the edit point is freed at once. The screen should never wait: lines beyond what can be parsed quickly should be drawn at once with an approximate colouring, the exact parse should catch up in steps, and the cost of an edit should not grow with how far parsing has got.

Today MarkTokens goes through GetParsedLine, which parses up to the requested line. A line thousands of lines past the last parsed one therefore costs a parse of the whole gap before the screen can draw it. InvalidateFrom also has a cost that grows with the document. TContextCache::KillFrom pops and destroys every context from ALine on, and the fold tree frees its nodes there too. After a long parse, one keystroke near the top frees a large amount of memory all at once.

I want three entry points for the screen, exposed through IKivEditParserNoWait. IsLineReady says a line can be had cheaply: parsing it plus the fold look-ahead after it takes at most kReadyLines more lines. MarkTokensNoWait draws a line that is not ready from a guess. ParseSome advances the exact parse a bounded amount. The guess tokenizes without syntax blocks, starting from the root scheme's default context kGuessLookBack lines above the line, or from where parsing stopped if that is nearer. I keep guesses in their own small TTokenCache (FGuessLines) and never mix them with exact lines. FGuessWork and FGuessNext let consecutive screen lines continue the guess run instead of restarting it. ForgetGuesses runs on every InvalidateFrom and LineChanged, because any edit makes them stale. I considered parsing in the background, but it would need threads around a parser whose returned lines are only valid until the next call, so bounded steps driven by the screen fit better.

For edits, KillFrom and the fold table should only move the tail into a dropped list. TLineNodeTable keeps each node's start line so truncating needs no visit to the nodes. ReleaseDropped then frees a bounded number with each ParseTo. If reserving room for the dropped list fails, I free in place, since popping allocates nothing. FStaleContexts goes through Drop rather than clear. The line arithmetic for the ready window should saturate (SatAdd) so large values cannot overflow. EmitTokens is split out so exact and guessed lines share the handler copy logic.

Tests should cover: IsLineReady at the kReadyLines boundary; a guess being discarded after an edit; guessed and exact tokens never mixing in GetParsedLine; repeated edits after a long parse leaving the same results as before; and MarkTokensNoWait without a loaded scheme falling back to MarkTokens.